The end-to-end multipart tests check that a part list with a gap in the middle is refused before the upload is completed. They do not check a listing that is missing the final part. In that case every part number present runs without a break, but the object would still be completed short. We want the same end-to-end guarantee for both short listings over each S3 test server. The completion must be refused and logged with an ERR line that says what is wrong. The service must never be asked to complete. No object may appear, and the caller must still be able to drop the upload.

Today there is one fixed test, PartListWithAGapIsRefusedBeforeCompleting. It writes a local file of four 5 MiB segments, starts an upload named "gap", and sends parts 1, 2 and 4. It then either lists the parts from the server, expecting three, or feeds the listing by hand with part 3 left out when the server cannot list (s3rver). Finally it checks five things. Completion returns false. An ERR line starts with "part list has a gap: part 3 is missing, object name=gap". The complete call counter stays at zero. No object is present. Cancelling succeeds exactly when the server lists parts.

Leaving out part 4 is a different shape of failure. Numbers 1 to 3 are contiguous, so a check that only looks for holes between the parts it holds would pass them. Only comparing the count against the number of parts the file needs catches it. The engine is expected to log "part list holds 3 of the 4 parts of the file, object name=...". I want that path pinned end to end over real servers, not only in unit tests.

I could write a second copy of the test body, but the two cases differ only in which part is withheld and in the start of the refusal text. So I make it a value-parameterised suite. The suite follows the pattern the file already uses for segment sizes: a plain case struct with a label, a PrintTo that prints the label, a fixture that derives from E2eMultipartTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with CaseName for readable names. The case struct holds the label, the missing part number and the refusal prefix. The two rows are "a_gap" with part 3 and "no_last_part" with part 4.

The object name has to be shared by both cases. "gap" no longer fits, so it becomes "short", and both refusal strings end in "object name=short". The upload loop runs n from 1 to 4 and skips the missing one. The hand-fed listing passes {c.missing} instead of {3}. The server-listed branch still expects partsCount of 3, because either way one of the four is absent. Every other assertion carries over unchanged, including the cancel check tied to ServerListsParts(). I add the refusal string to the LoggedStart failure message so a mismatch shows which case's text was expected.

One edge to keep in mind is that the file is exactly four segments, so part 4 is a full segment. That makes the no-last-part case purely about the count, not about a short final part. The header comment at the top of the file lists what the file covers, so it should now mention part lists with a gap or without the last part.

The test should pin down that in both cases the refusal happens before any complete request: the call counter stays at zero and no object named "short" exists. It should also pin the distinct ERR prefix for each case, so a later change cannot fold the missing-last-part case into silence or misreport it as a gap. Whether the engine already emits the second message with exactly that wording needs a look in its completion code.